The searched-product tile delegate has a column-layout helper with a very generic name. Another part of the project is adding its own column helper under that name, which risks a clash at build or link time. The tile delegate's helper needs a name tied to tiles.

Inside the tile delegate, a free function `columnsOf(const QRect&)` turns a tile rectangle into the name, stock and price rectangles. It does this using `kSidePadding`, `kNameShare` and `kShares`, and `paint` calls it to place the elided product name. The name says nothing about tiles. If another delegate or a shared header probably brings in a `columnsOf` taking a `QRect`, the two meet. If neither sits in an anonymous namespace, or the files are built as one unit, the result is a redefinition or an ambiguous call. I still need to check how this helper is scoped.

Wrapping it in a namespace or making it static would also stop the clash. But a tile-specific name like `tileColumnsOf` is clearer for readers too, and it changes nothing about the geometry. Only the definition and the one call in `paint` need renaming, and I should search the project for any other callers. Because the layout maths stays the same, existing rendering checks on the column split should still pass unchanged. A build with the new helper in place is the real test.